The in-memory IStream carries its own copy of the reference counting and the IUnknown QueryInterface logic. The host picture and the generic COM object base each carry another copy. The input objects already share one counted base. These copies should collapse into a single shared implementation so that every component object of the layer counts references and answers QueryInterface the same way.

MemoryStream implements IStream directly. It keeps a ULONG references_ that starts at 1, and AddRef and Release are hand-written: Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer and hands back the object for IID_IUnknown or IID_IStream after an AddRef. Otherwise it nulls the pointer and returns E_NOINTERFACE. HostPicture and ComObject repeat this almost word for word. The DirectInput code already has a RefCounted template that provides the count and an Answer helper covering IUnknown plus one interface.

I plan to move that template to a shared OLE location and widen its comment. MemoryStream will derive from RefCounted<IStream>, with QueryInterface delegating to Answer(iid, IID_IStream, object), and its own counter goes away. This beats writing yet another local base, because the input code already relies on this one, and its private m_references can be opened to objects that share a count.

Behaviour should stay the same: the count starts at 1, the object is deleted at zero, and both IUnknown and IStream are answered. A test should pin down E_POINTER on a null out pointer, E_NOINTERFACE with a nulled pointer for an unknown IID, the AddRef that a successful query performs, and the deletion on the last Release. The input files' include paths also have to move to the new location.